Today tavrum takes no command-line arguments at all. It must be started inside the case's folder, and there is no way to ask it for help or for its version. There is also no way to give it the casing details that a thrust-curve file wants: diameter, length, empty mass, delays and manufacturer. I want it to accept options for those details, plus an optional folder to run in. It should answer -h/--help/--ajuda and --versao/--version. A command line it cannot take should be rejected clearly with usage text and a distinct status. This would let scripts drive many motors without changing directory.

Right now main takes no arguments. It turns off denormals, opens the console, and calls executa_corrida(console), which reads tavrum_1p4.in from the current directory and writes to ./output and ./temp. Every path in a run is relative, so the cheapest way to support a folder argument is to change into that folder before the run. That beats threading a base path through the reading and writing code. If the folder is missing or is not a directory, I map the std::errc to arquivo_nao_encontrado, and any other failure to falha_ao_abrir. I raise it through erro_arquivo so it leaves as an ErroFatal like any other input error. It should happen inside the try, so the usual stderr message and exit path apply.

I keep the parsing itself out of main, in a separate command-line module whose result says what to do: execute, help, version, or error. It carries the folder, the casing data (DadosMotor) and an error text. Keeping it separate makes it testable without spawning the program. Main only dispatches on the result. Help and version go to stdout with status 0. An error goes to stderr as "tavrum: " plus the message, a blank line, then the usage text, with exit status 2, the usual status for a bad command line. I pass the message through ascii_visivel, because it can echo arbitrary user bytes back to the terminal. argv[0] is skipped only when argc is positive.

executa_corrida and executa_caso now have to take the DadosMotor. executa_caso gets a default so existing callers and tests keep working. The test helper has to run the binary with arguments, so I add an executa_com that uses execv. Tests should pin several things. Empty arguments mean execute in place. Both the "--opt value" and "--opt=value" forms should work. "--" should let a dash-led name be the folder. The tests should also cover unknown options, two folders, a missing value, values that are bad, non-positive, nan or overflowing, and an empty manufacturer. End to end, the tests should check the exit statuses and the start of stdout and stderr.